The declaration of the `others` guard in `TDlg_ListDB::RunLoadOrSave` is wrapped across two lines where it fits on one. This differs from the project's usual layout and makes the code harder to scan. It should be joined onto one line, with its behavior left exactly as it is.

In `RunLoadOrSave`, the `TOtherWindowsDisabled` guard takes two arguments. The first is the wait form's handle, or nullptr when `Form_Wait_Load` is absent; the second is `TInputMeanwhile::Dropped`. The declaration is split so that the second argument sits on a continuation line aligned under the open parenthesis. Joined, the statement seems to fall within the column limit the project's formatter uses, so the wrap is not needed. This is a layout-only fix: the ternary, the argument order and the `const` qualifier all stay the same. The guard is still declared before `TWaitWindowHider hider`, so the order in which the two are destroyed does not change either.

A similar layout fix appears elsewhere, in the continuation line of a `Faults.Add` call. That suggests the formatter is simply being applied across files. No new test is needed, because nothing observable changes. The existing build and any tests around load and save should pass unchanged.